The printed page's heading names the open files over a rule across the page, but it says nothing about when the work was done. Anyone filing or checking an as-applied printout has to open the log to find the date and how long the job ran. Under the rule, at the left edge of the names, the page should print one line giving the log's date, its start and end times of day, and the duration, for example "04/15/2026, 7:59 AM to 9:15 AM (1:16)". When no open file has a date or times, nothing should print there.

Today the heading block draws the file names, newest first, in bold in a box that starts 125 pixels in on the 100-dpi test page, then a rule across the page. The PrintedPage record reports whether the heading printed, its text and where things went. Nothing reads the dates or times in a log's table, so a printout cannot say when an application ran, even though the tables often carry a date field and a time-of-day field. The need is a second, smaller line of heading content placed directly under that rule.

I will compute a summary string from the log that has date and time columns and draw it one line high, a twentieth of an inch (5 pixels here) under the rule, starting at the same left edge as the names. PrintedPage gets the text and the box it occupied so tests can check both without pixel guessing. Which columns hold the date and time probably comes from the per-layer log field settings (DATE_COL and TIME_COL in the ".gpe"), which I still need to confirm through the Settings helper the test uses. I prefer that to guessing field types: a 'D' field is clearly a date, but the time lives in a character field such as "07:59:30" or "08:30   ", and only the chosen column says which one to trust.

The formatting has details to settle. The date prints as MM/DD/YYYY, times in 12-hour form without seconds and without a leading zero on the hour, and the duration as hours:minutes. With a start of 07:59:30 and an end of 09:15:00 the expected duration is 1:16, so the minutes have to be taken from the printed times, or the result rounded, rather than simply truncating the exact 1:15:30 span. A third row logged on the next day at 08:30 does not stretch the line: the expected text ends at 9:15 AM with the 04/15 date, so the summary covers the first date's times and not the last timestamp in the table. Times padded with trailing spaces have to parse.

When several files are open, the summary comes from the one with times. In the test an area file without times is opened newer than the log; the heading reads "field, timed" and the summary still shows the log's times. When no file has a date or times, the text stays empty, the box stays null and nothing is drawn, so the band under the rule stays blank as far as the legend, which sits further right. The file's header comment also has to mention the date and times in the heading.

The test builds a three-point log with a Rate number, a Logged date and a Time text field, and pins down the exact summary text, the box's top-left at (125, rule + 5) with a height of 20, and that the box actually holds ink. It then adds a file without times and checks the summary is unchanged. Finally it opens only a plain point log and checks the empty text, the null box and the absence of dark pixels under the rule.